Several main-window source files each carry private copies of the same widget helpers: one for naming objects, and two slightly different ones for colouring a panel's background. The copies have drifted apart. When a clip opens, the clip panel may not actually show white. Panel colouring should behave the same everywhere.

This file's local setPanelColour sets QPalette::Window on the widget and stops there. Its twin, fill, in the layout-building file also calls setAutoFillBackground(true). The `named` template is duplicated in three files. pnl1AVI is a QLabel, which does not paint its own background by default. So after openClipFile, the white may show only if something elsewhere already turned autofill on for it. That still needs a look. Two behaviours under one idea is the real problem, not just the copy-paste.

I will move both helpers into one shared header. The single colouring helper, fillBackground, will set the palette and turn on autofill. I will use it in place of both fill and setPanelColour. I am not just copying setPanelColour's body, because its silent no-paint case is the bug. A test should check that pnl1AVI has autoFillBackground set and a white Window colour after a clip opens. It should also check that the loupe and scroll-area backgrounds keep their colours.